Patient account screens, billing boards and home feed rows pull in the dashboard tile header just to get a special start-aligned label class. Drop that custom label so each screen uses ordinary plain-text labels that follow the layout direction, and no longer depends on the tile component.

Today the section title here is a StartLabel. It forces plain text and sets an absolute left or right alignment from the widget's layout direction, then re-applies it whenever a LayoutDirectionChange event arrives. A plain QLabel's default left alignment is not absolute, so it should already sit at the start edge in both left-to-right and right-to-left layouts. That makes the helper redundant. Its only lasting effect is coupling unrelated features to dashboard_tile.h, where the class is defined.

I'll swap in a QLabel with setTextFormat(Qt::PlainText), keeping the font and heading role as they are. I'm not writing a new shared helper, because some of the other call sites already use small local text() or plainLabel() factories. The tile itself, the billing, lab and analytics boards, and the StartLabel declaration in the tile header all need the same treatment, and the header still needs a look. A test should check that the title stays plain text and lines up at the start edge under both directions, including after a runtime direction switch.